A text that cannot be written as typed comes back only as a sentence of explanation. Callers that need to treat the faults differently have nothing but prose to go on. The faults are an untabled character, a bad escape or early {00}, and a name over its limit. The check should also report which of these three kinds it found, while keeping today's messages.

Right now `TextCheck::Problem` returns an optional string. It builds that string from `RecordProblem` or `StringProblem`, and from the length test against `NameLimit`. The kind of fault survives only in the wording. A caller would have to parse messages to tell a bad brace group from a character missing from the table. I want a small enum with three values, Character, Escape and TooLong, and a struct that pairs it with the reason. I prefer this to changing `Problem`'s return type, because existing callers keep working.

The private helpers return the struct, and `BraceProblem` and `CharacterProblem` tag their own kinds. I file the {00} case under Escape, since it comes from a brace escape the user typed. A new `Fault` does what `Problem` used to do, and `Problem` becomes a thin wrapper returning only the reason. The check order stays as it is, with encoding problems before length, so a text that has both reports the encoding fault. Tests should cover one text for each kind and confirm that `Problem`'s message text is unchanged.